In Form1, tabbing into the list of entries should select the current entry at once and enable Command2. Today nothing is selected until an arrow key is pressed. A keyboard or screen-reader user therefore hears no selection and cannot act on the entry they landed on.

The test in Form1KeepsTheSwitchedEntrySelectedAndFocused tabs past Label3, then twice more, and presses Down before checking List1. It only checks currentRow() == 1 after that arrow press. So it never proves that arriving on the list by Tab selects anything. I suspect List1 gains focus with a current item but an empty selection. Command2 then stays disabled until the selection changes. I want entering the list to select the current row, so that focus and selection agree. That is probably handled in a focus-in handler on List1, or by setting the selection when the list is filled. It needs a look at how Form1 builds the list and enables Command2.

The test should stop right after the two Tabs. It should assert that selectedItems() equals exactly item 0 and that Command2 is enabled. Only then should it press Down and continue with Alt+D. That keeps the existing checks on the written velox.ini line and on focus returning to List1.